The main window's state pictures are decoded on separate worker threads at start-up, one thread per picture. Touching shared skin and application state from those threads is risky and makes start-up harder to reason about. The pictures should be loaded on the calling thread, in order, with a missing picture still reported as a skin failure and left as an empty pixmap.

StatePictures starts one std::async task per name, each calling skin::LoadSkinPicture with app::Paths().AppDir, then collects the futures in order. A picture that fails to load is reported through skin::ReportSkinFailure and replaced by a default QPixmap. The comment justifies the threads on the grounds that decoding dominates window start-up. But every worker reads app::Paths() and runs image decoding concurrently, and I cannot confirm that either the paths object or LoadSkinPicture (and whatever Qt image plugins it loads) is safe to call from several threads at once. That probably needs a closer look. The speed gain doesn't justify carrying that doubt, so I'll load the pictures sequentially on the calling thread.

The loop becomes a plain range-for over names. It calls LoadSkinPicture, reports the failure using the current name instead of names[i], and keeps the emplace_back-and-continue path for a null result. Output order and size stay tied to the input. With no futures left, the <future> include goes, and the comment is rewritten so it no longer promises parallel decoding. A test should check three things: the function returns exactly one pixmap per name in input order, a missing file yields a null pixmap at its position, and ReportSkinFailure receives the joined path for that name.